The command-line test for opening files inside a too-small frame takes more steps than it needs: separate open calls, and a maximize-then-restore round trip that checks the same window title twice. It should be shorter while still pinning down placement, counting and the title.

Right now the test shrinks the frame to 700 by 480 and makes two open calls. The first passes a missing name (exported plus "x") with the already-open plain file and expects 1. The second writes third.csv, opens it alone and expects 1. It then checks that the active window lies inside the area and that the title reads "third.csv — Histavue". Finally it maximizes the window and checks the title, restores it and checks the title again. The restore step adds nothing, because the title check after it is the same one.

I will fold the two calls into one: the missing name plus third.csv, still expecting 1. That keeps the case where a bad name in a batch does not stop a good one. I will keep the check that the window is inside the area, the title check, and one maximize followed by a title check. I will drop the restore step and its repeated check. With this, the test no longer covers re-opening a file that is already open and bringing it to the front. I need to look for whether another test covers that before I drop it.